Two end-to-end return tests, BrantelCPWorkstationsDrawDistinctNumbers and VirtonelWorkstationsDrawDistinctNumbers, check which entry numbers the returns got. They do it by having the database glue the rows into one string with group_concat over an ordered subquery. That depends on an aggregate some backends the suite targets may not offer. It also assumes the aggregate keeps the subquery's row order, which is not guaranteed. The checks should read the returns' situation and number row by row, in a stated order, and compare the same "I1234 I1235" style text, so the tests hold on any backend.

Near their end, both tests assert on the DEVOLUCAO_CLIENTE rows 801 and 894 through Sql. The query selects SITUACAO and NUMERO_NOTA_ENTRADA in a subquery with ORDER BY 2, and the outer group_concat joins SITUACAO || NUMERO_NOTA_ENTRADA with spaces. There are two problems. group_concat is not standard SQL, and other test helpers in the project already write Oracle forms such as NVL, TO_CHAR and FROM DUAL. Also, an ORDER BY inside a subquery does not bind the order an outer aggregate sees, so the string could come out as "I1235 I1234" and fail the test for no real reason.

The fix is to let the database return one row per return, ordered by NUMERO_NOTA_ENTRADA, and join the rows in the test with QStringList::join(' '). I am naming the column rather than using ORDER BY 2, because the projection is now a single concatenated expression. Inside the database I only use plain || concatenation. I could keep one string by using another vendor's aggregate, such as LISTAGG, but that would tie the test to a single backend again. Reading a column is the approach the other suites are taking in their Estado helpers and failed-output checks, so I want the same shape here. I am using a Coluna helper that returns the first column as a QStringList. I still need to confirm it exists in this fixture, probably beside Sql, and add it if it does not.

The expected texts stay "I1234 I1235" and "I1238 I1239". The numbers in each pair have the same number of digits, so ordering them as numbers or as text gives the same result. One edge worth noting: if a return got no number, || treats NULL differently depending on the backend. The row might then drop out or lose its number, but these tests expect both rows to be numbered anyway.

The tests should still pin down the full outcome. The two workstations draw distinct, consecutive numbers, both returns end with situation I, and the sequence row keeps its current asserted value. That value is still checked through Sql, because a single scalar needs no aggregate.